Mesh triangles loaded with raymesh now carry per-corner texture coordinates, but a failed reload does not put them back. When a reload fails, the scene goes back to the last good script, and the mesh triangles regain their vertex normals. Their texture coordinates, though, stay as the failing script's mesh left them, so textures land wrong on the restored mesh. A failed reload should restore the texture coordinates of every mesh triangle along with its normals.

The saved scene already keeps the auxiliary objects and, for each auxiliary slot from aux_base to aux_object_count, the three entries of mesh_vertex_normals[k - aux_base]. restore_scene copies those back slot by slot. Texture coordinates live in a parallel table, mesh_vertex_texels, indexed the same way. Nothing saves that table, so a failing script whose mesh takes the same slots overwrites the texels, and nothing puts them back.

I will keep the texels next to the normals. The saved scene gets a vector of three-texel arrays, filled in the same loop over auxiliary slots in save_scene and written back in the same per-corner loop in restore_scene. That keeps the two tables aligned by slot and restores only the slots in use, not the whole fixed-size array. Texels apply to flat and smooth mesh triangles alike, so I save them for every auxiliary slot, as the loop already does for normals. I should not filter by kind.

The test is the existing normals test, extended. Both OBJ files get a vt line and faces written as v/vt/vn, with different coordinates, so the failing mesh clearly overwrites the good one's. After the reload fails and the scene is restored, I check a corner's texel as well as its normal. I use the third corner of the first slot, which should read u and v of 0. up.obj gives vt 0 1, so v probably comes out flipped in texel units. side.obj's values would give a nonzero u, so the check tells the two meshes apart.